Two places decide whether a picture's samples are full range. The filter-chain code decides it for its picture properties, and the swscale converter setup decides it for a decoded AVFrame. Each keeps its own copy of the rule: the range says JPEG, or the format is one of the YUVJ formats. If the list of formats changes in one place and not the other, the two paths can disagree about a picture's range and render its colours differently. There should be one shared rule that both paths follow.

Today the filter-chain file has a file-local helper, IsFullRangeFormat, which lists the five YUVJ formats (420P, 422P, 444P, 440P, 411P). IsFullRange(p) combines it with a check of p.Range against AVCOL_RANGE_JPEG. DescribeSourceColours in the converter code repeats the same test inline. It casts picture.format to AVPixelFormat and compares ColourCode(picture.color_range) and the format by hand. The two copies match now, but nothing keeps them matched. I want one function, IsFullRangePicture(range, format), declared in the shared header next to ColourMatrixOf. ColourMatrixOf is already shared by both paths in the same way, so this follows an existing pattern.

I could just export the existing IsFullRangeFormat, but then every caller would still have to OR in the range check, and that check is the part most likely to drift. Taking both range and format as plain ints lets the converter pass ColourCode(...) and picture.format straight in, without the cast. It also means the function has to sit outside the anonymous namespace. IsFullRange becomes a thin wrapper around it. A test should pin each YUVJ format as full range whatever the range says, AVCOL_RANGE_JPEG as full range with an ordinary format, and an ordinary format with MPEG or unspecified range as limited.